Some demo and benchmark scenarios need to open the first record on the shelf wall and then do something other than play it straight away, such as measuring or inspecting what the pull-out shows. Today the only shelf helper clicks the spine and then plays the record, so a scenario can't stop at the open pull-out. I'd like a way to open it without playing it, and the existing shelf-play walk should keep behaving as it does now.

Right now playFromShelf finds the visible ShelfView and scrolls it so the first spine sits 40 pixels below the top. It clicks the spine's centre, adjusted for the scroll offset. If no pull-out appears it returns the message "no pull-out after a click on a spine". Otherwise it passes shelf->pullOut() straight to playPulledOut. Finding and clicking the spine can't be reached without also playing the record, so another scenario would have to copy the layout, scroll and click code just to open a pull-out.

I'll split it at that boundary. A new helper clicks the spine and returns the PullOut through a reference out-parameter. Its return value stays the same optional-problem string, so callers can chain it the way they chain the other helpers. playFromShelf then becomes that helper followed by playPulledOut. The "shelf not visible" check and the no-pull-out message move into the helper unchanged, so the failure text stays the same. In playFromShelf I start the out-parameter at nullptr so a failure never leaves it pointing at a stale pull-out. Scenarios that should use the new helper probably still need a look. A test should check that the existing shelf walk still plays, and that the helper gives back a non-null pull-out after the click.